A file source can only hand out memory that is later freed with delete[], so a source that gets its memory another way, such as a test double with its own buffers or counters, cannot give it back correctly. Each source should decide how its own blocks are released.

Today FileSource::Allocate returns std::unique_ptr<uint8_t[]>, so whoever owns a block always frees it with delete[]. That ties every implementation to new[]. StdFileSource fits this, but any other source has to allocate the same way. For example, a test double that wants to watch or control its buffers cannot. I want the block to carry its own release. A virtual Release on FileSource is one option, but it would make each holder keep a pointer back to its source. So I am choosing a unique_ptr with a plain function-pointer deleter, `void (*)(uint8_t *)`, and naming it MemoryBlock. Captureless lambdas convert to that pointer, and the type stays a fixed size and is easy to move.

The catch is that a function-pointer deleter has no default, so it cannot be left out even when no block is owned. The null "not enough memory" return in StdFileSource therefore also has to carry a deleter. FileImage::data needs a default deleter that calls delete[] so it can still be built and moved into before a file is read. Release and the move paths in FileImage probably need checking too. A test should use a source with a counting deleter and confirm that each block is released exactly once through that deleter, including when the download stops early.